Two test files each carry an identical private copy of the helpers that list the words in a user word library and report which expected words are missing from it. I want one shared definition that every test can use, so the copies cannot drift apart.

Both test files define the same `Words` and `Missing` in their anonymous namespaces. `Words` reads each line through `uwlfixture::WordLines` and keeps the first space-separated field. `Missing` returns the expected words that are absent from the library, sorted so a `QCOMPARE` against an empty list gives stable output when it fails. These helpers belong beside `MadeWords` in the shared writers test support, because that code already produces words for tests.

I define them after the anonymous namespace closes, so they have external linkage. I declare them in the writers header, which now includes `QSet`, and the source includes `uwlfixture.h`. I delete both private copies, and the callers then reach the shared versions. The daemon writers test calls `Missing` through a namespace qualifier, and I still need to check that it resolves to the shared declaration. Behaviour does not change, so the existing comparisons serve as the test: they should pass exactly as before.